The sources are not laid out the way the project's formatter now lays them out. Many statements are still wrapped for a narrower line width than the configuration allows. One chained conditional in the setup form reads badly once reformatted. I want the setup, installer, skin and test sources brought in line with the formatter so that a format run leaves them untouched. Behaviour must not change.

Most of the work is reflowing. In TAForm1::Install, the call to Ustanov is broken after the equals sign of its assignment, and the continuation lines align oddly, so the whole call needs to be rewrapped. The same kind of stale wrapping shows up in CompiledPayloadTable, UninstalPap, the warnings in Ustanov, the ReadSlot lambda, the icon loading and AskYesNo in TSetupSkin, and several test expectations. These are pure whitespace moves. Arguments and string pieces stay as they are, and the adjacent wide literals in the damaged-CRC warning still join into the same text.

FocusStep is the one spot where I rewrite code instead of just reflowing it. It picks its start control through a nested ternary, and each branch that names a control needs a static_cast to TWinControl* so the arms share a type. The formatter spreads that into a hard-to-read column shape. A plain if/else that starts from nullptr keeps the same order: Button_Next when it is enabled and visible, otherwise Check2 on step 1, otherwise nothing, in which case the function returns early. The casts can probably go, because assigning a derived control pointer converts implicitly; I still need to confirm that TbsSkinButton and Check2's type really derive from TWinControl. Nothing else should change. The existing end-to-end tests should pass unchanged, and a formatter check should report no differences.